The chart series builder works on its own chart-only record container and mode enum. Meanwhile, archived replays, live downloads and reports each gather the same download data their own way. Chart building should take the shared measurement table that the rest of the app now uses, so all of these views read one source.

Right now the chart series header includes ChartRecords.h. ChartSeriesData keeps its mode as ChartMode, and BuildChartSeries and CountVerdicts both take a const ChartRecords reference. The dialog still carries a private BatchCollector that rebuilds a batch from a replay. The PDF tests fill a ChartRecords beside the grid. That means a download's records live in several parallel shapes. I want the chart code to use the shared Measurement type and its MeasurementMode, so it lines up with ReplayedMeasurement and the shown table.

In this header the change is a plain type swap: include Measurement.h, switch the mode field, and change both signatures. The calls the implementation makes on the object stay as they are: Mode, StoredCount and ContinuousCount. So Measurement probably needs to offer the same accessors, and I still need to check that. The implementation file, the dialog and the tests change with it. Tests should confirm that Memory and Output tables still produce the same axis titles and verdict counts.